A timeline picture's gnuplot script is saved as OUT.gp, so OUT.png and OUT.svg with the same stem overwrite each other's script. Runs drawing into the same folder at the same time can also clash. Each picture should get its own script, and concurrent runs should not interfere.

Today `TimelineWriter::finish` writes the gnuplot script next to the picture, named OUT.gp: the picture's extension is dropped and .gp used instead. gnuplot then draws straight to the final names. Two pictures that differ only in extension therefore share one script path. Two runs aimed at the same folder write the same files at once, and each can see the other's half-written output. I'll name the script from the picture's full name plus .gp (OUT.png.gp), so every picture has a script of its own. I'll also have `finish` write the script and draw the picture under temporary names, then rename both into place once gnuplot succeeds.

The temporaries go in the picture's own folder, not the system temp directory. A rename there stays on one filesystem, which a cross-device move would not. The script must point gnuplot at the temporary picture name, not the final one. Temporary names must differ per run, probably by process id or a random part. When writing or gnuplot fails, I still throw std::runtime_error, and I should remove the leftover temporaries. The header comments need to describe the new name and the rename. Tests should check three things: a .png and an .svg with the same stem each get their own script, the final files exist after `finish`, and no temporary files remain, including after a failure.